The status stream framer throws away whatever it holds whenever the line falls quiet. Some links hold bytes back for longer than the quiet time, so a quiet can land in the middle of a frame. The partial frame is then dropped and the frame after it is lost as well. The rule that takes thirty bytes on quiet can also show a frame that lost a byte, shifted, when the first bytes of the next frame make up the count. A quiet line should never cut a frame that is still arriving. A shifted frame must never be shown.

Today `lineQuiet` checks one case. If exactly `kStatusFrameSize` bytes are buffered and a sync pair sits at offset 0, it accepts them as a frame. Then, in every case, it drops the whole buffer with `dropFront(m_bytes.size())`. The comment there rests on the idea that nothing before a quiet can be completed by later bytes. That idea fails on a link that buffers and releases bytes late. Twelve bytes of a frame, a pause, then the rest: the first part is discarded at the pause, and the tail no longer starts with a sync pair.

There is a second flaw in the accept rule itself. Take a frame that lost one byte, followed by the first byte of the next frame, and then a pause. That is again thirty bytes starting with a sync pair, so they are accepted and shown shifted. With two lost bytes, the next sync pair itself ends up inside the thirty. The header promises that a frame that lost a byte is dropped, never shown shifted, and quiet-based acceptance breaks that promise.

I considered keeping the flush and only tightening the accept test, but the flush is the real cause of the held-frame loss, so it has to go. A quiet should cut nothing. Anything that is not exactly thirty bytes from a sync pair stays buffered, and the normal sync search in `feed` and `next` decides it once more bytes arrive. For the thirty-byte case, I scan offsets 2 through 29. A `kSyncFirst` followed by `kSyncSecond` there, or a `kSyncFirst` in the very last byte, is a sign that the next frame may already have started, so I return and wait. Otherwise I accept and drop exactly `kStatusFrameSize` bytes. The cost is that a genuine frame whose content happens to hold such a pattern is not taken at the quiet. It then probably waits for the next sync pair, which is still correct, only later. The header comments for the class and for `lineQuiet` need to say this, and that a quiet line cuts nothing.

The edge rows need thought. A short buffer of 29 bytes or a long one of 31 bytes before a quiet must still yield nothing; they simply stay buffered instead of being dropped. Noise that sits alone before a quiet, followed by a whole frame, should probably come out as just that frame, now that the noise survives the pause. I want to confirm that `feed` skips leading noise to reach the real sync pair. The existing single-block rows must keep their results.

The test has to express pauses between pieces, so the stream column becomes a list of pieces. I call `lineQuiet` after every piece but the last, and after the last too only when `quiet` is set. New rows should pin down four cases. The first is a frame held up across a pause, with its successor also split across one, where both frames still show. The second is noise, then a pause, then a frame. The last two are a frame missing one byte and a frame missing two bytes, each followed by the start of the next frame before a pause; only the second frame may show.